When a seek replays steps silently, every melody and drum buffer that a note played while the replay was running is simply stopped wherever it happens to be. In real playback, a buffer played once that has had time to reach its end stands stopped at its start. So a seek can leave those buffers at a different position, and with a different device log, than playing through to the same point would. After a seek, any played-once buffer that has surely run out by the target should end up stopped at its start, just as real playback leaves it.

Right now, while `holding_` is set, `PlayBuffer` only flags `touched_[track][octave][alternate]`. `StopTouched` then stops every flagged buffer. The held tunings, pans and volumes carry a value and an order, but nothing records when they happened. `RoundsOn` can only carry them across repeating rounds by order, using `round_start`. That leaves the settling step with no way to tell a one-shot that is still sounding from one that finished long before the seek target. So everything touched gets the same stop, at whatever position the device holds.

To decide that a buffer has run out, I need three facts per buffer: whether its last play was once or looping, which tick that play came in at, and how many sample frames the buffer holds. I will replace the touched flags with a held `play` control per buffer. Its value is 1 for looping and 0 for once, and it gets an order like the other held settings. I will also give `HeldControl` a `tick` field, filled from a `held_tick_` that the caller sets with `SetHeldTick`. In `Make` I will record the frame length of each track's octave buffer in `buffer_frames_`, since it depends on one_shot and the octave row. The elapsed-time check itself I will leave to the caller as a `RanOutTest`, because the held controls do not record where the held ticks end or how long a tick lasts.

For melody the rate is awkward. A track may be retuned after the play, so the rate the buffer actually ran at is not a single number. I will pass 0 as the rate, meaning any rate, and rely on the buffer taking none below kMinFrequency. That way the test only says "ran out" when it would hold even at the slowest rate. Drums differ, because a hit sets the rate as it restarts and nothing changes it until the next hit. The drum side can therefore pass the held rate, and it gets a `hit` control plus `slot_frames_` to match.

`StopTouched` will now take the test. It stops any buffer with a held play, except those that ran out. A separate `RewindRanOut` sets each ran-out buffer's position to 0, then plays and stops it. That is probably so the device and its log end up as they would after a natural end. Whether the caller must run it after `StopTouched`, and at which point in the seek, still needs a look in the settling replay. Looping plays never count as run out. A buffer with order 0 was never played while held, so it is left alone.

`RoundsOn` has to move ticks as well as orders when it skips whole rounds. I will give it `rounds` and `round_ticks` and route every control, including `play`, through `HeldRoundsOn` with them. A setting from the round before the moment moves `rounds` rounds later, and one held only after it moves a round earlier. Finetune still follows whichever semitone was chosen. The shared tick arithmetic lives in `HeldRoundsOn` and has to change to match. The drum `RoundsOn` and the settling caller need the same new arguments.

Tests should pin down several cases. A one-shot whose tick plus frames at the slowest rate falls before the end of the held ticks ends stopped at position 0. One that has not clearly run out is just stopped. A looping buffer is never rewound. For drums, the held rate decides the outcome. Across a multi-round skip, the play tick moves by whole rounds, so a repeated one-shot near a round's end is judged from its moved tick.